When memory runs out while the noise-suppression stage is being set up, the failure currently escapes as an exception into the driver, and a failed filter-bank set-up is quietly ignored. The stage should instead report that it is not ready and pass its input through unchanged. This matches what the other DSP stages are moving to, so that the audio path degrades gracefully instead of crashing the driver under memory pressure.

Today NoiseGuard::Setup does all the work inline. It checks the rate against kMinRateHz and kMaxRateHz, then configures the decimator, interpolator, analyzer, synthesizer and tracker, sizes frame_ and low_ with assign, and sets up output_. Any of those allocations can throw std::bad_alloc straight out of Setup, and the boolean results of analyzer_.Setup and synthesizer_.Setup are thrown away. So a bank that failed to allocate still leaves ready_ true, and Process probably runs on a half-built stage. I plan to move the body into a private Configure and have Setup wrap it in a try/catch for bad_alloc only, setting ready_ to false on the exception. That keeps the existing rate logic unchanged. The same pattern is going into Bfa, EchoQuell and Bfa3, so the stages stay consistent. I prefer this to putting checks around each allocation, which would spread handling across many call sites.

Inside Configure, I combine both bank results into a local flag and return ready_ && banks. I evaluate the synthesizer even when the analyzer fails so that both always get set up. Setup then stores that value in ready_, so a bank failure without an exception also leaves the stage in pass-through. The header needs a declaration for Configure, and the source file needs <new> for std::bad_alloc. For testing, I want a test that forces an allocation failure during Setup and asserts that it returns false and that Process then passes input through. A second test should check that a valid rate still returns true.